The channel edit page does too much. Besides the grid and its overlay editors, it owns the whole button bar under the grid: auto add (which repeats while held with any mouse button), clear, move up, move down and delete. I want those whole-channel operations to stand on their own, so the page stays focused on cell editing and the bar can be understood and tested separately. Button behaviour must not change.

Today the page header declares the button-bar machinery alongside the grid code. That includes moveChannel, onDelete, the auto-add press, release and timer handlers, followCursorInFrequencyEditor, an eventFilter override, and the autoAddButton_ and timer1_ members. The filter exists only so that non-left mouse buttons can hold auto add. The source file builds the buttons in a QHBoxLayout inside buildButtons and wires them all to the page. I plan to move all of that into its own widget, constructed with the table and settings. The page then just adds that widget under the grid and listens to its signals: autoAddStepping, selectRequested, cursorMoved, channelDeleted and clearChannelsRequested.

After the move, the page no longer needs eventFilter, the QPushButton and QTimer forward declarations, the two timer constants, or the list-ops include. It keeps small reactions: followCursor and onChannelDeleted. showError probably stays for the page's own use. The bar should report errors itself, and once auto add errors it should stop repeating rather than report the same error on every tick. Tests should pin down three things. Holding with the right mouse button still auto-adds, with a first tick after 1000 ms and then every 200 ms. Moving and deleting still move the page's cursor and editors. Clear still reaches the window's confirmation.